`zelkshot sim --module` can only run the screenshot plugin. There is no way to try the calibration module (zelkcal.prx) on the simulated console before putting it on a real card. Given that module, sim should run it the way the console's menu would: no game, no button holds, no timeline. It should report the record the module wrote and how to read it with `zelkshot calibrate`. Without this, the calibration path can only be checked on hardware.

While in this area, a few smaller problems need fixing:
- Sim's warnings are labelled "zelkshot:" instead of "zelkshot sim:".
- A capture that was saved but left incomplete still counts as success.
- A game's own save files need to be kept out of the screenshot list more reliably.

Today `run_sim` resolves the module path and asks `module_file_problem` only whether the file could be loaded. It returns an optional message and nothing else. Every module that passes is then treated as the screenshot plugin: it reads the card mask, plans holds, starts a screen and reports captures. The verdict on a console module already knows which kind of module it is. I can have the check return either the kind or the problem, and call it `module_file_kind`. A desktop `.so` is always the plugin, and a console module gets `module_kind(verdict)`. `run_sim` then branches to a calibration path before it touches `card_mask` or holds.

The calibration run is different enough that folding it into `run_console` would be a mess. The module starts from a start routine that launches one worker thread. Threads left idle by the conformance rows never end, so "run until everything stops" is the wrong condition.

In `calibrate_on_console` I load the module and run the start routine under `kStartLimit`. I then pick the worker as the first thread that existed neither before the load nor as the start thread, and run until it ends. It gets whatever virtual time is left of the limit, or zero if the clock has already passed it.

The default limit is 300 s, because the module takes about a minute on a console. `--seconds` overrides it, and the timeout message says to give more. Faults recorded by the module loader count as a crash.

The outcome of the run is the record file under `ms0:/seplugins`. The module measures only on a card without a record, so an existing one is refused with a pointer to `zelkshot calibrate`. The module creates no folder. If `seplugins` is missing I create it and say so. If the run fails or writes nothing, I remove it again, but only if it is still empty.

Options that make sense only for the plugin are rejected with exit status 2, as a usage error: `--hold`, `--image`, `--game-card` and `--timeline`. I name the first one found rather than listing them all.

Separately, games' save files are currently removed after the fact by erasing captures whose thread is the game's card thread. That is fragile. A better approach is for `not_the_plugin` to tell the capture log to ignore files created by any thread that is not the plugin's. It should always be called for the firmware's threads, not only when a timeline is drawn, so it takes the console rather than just the scheduler.

In `report`, a capture that was saved but is not complete is printed to the error stream and makes the exit status 1. Warning prefixes become "zelkshot sim:" to match the rest of the command. The installed plugin is looked for under `ZELKSHOT_PRIVATE_LIBDIR` rather than a hard-coded "lib". That macro probably has to be defined by the build, which still needs a look.

Tests should cover:
- A calibration run on an empty card writes the record, creates `seplugins` and exits 0.
- A card that already has a record exits 1 without running.
- Each plugin-only option exits 2 with calibration.
- A failed or too-short run removes the folder it made.
- A game's save file never appears as a capture.
- An incomplete saved capture yields status 1.